Every call that takes the current moment for a log record converts the time to local time from scratch. The C library may consult the zone data on each call, which is wasteful when many records fall in the same second. I want the local time reused within a second. It must still follow a TZ change made inside that second.

Today MomentoAtual reads NV_AgoraSeg and always calls NV_ConverteHora to fill m->local. The GMT part either does its own conversion when g_log.gmt is set or copies the local breakdown. Logging calls come in bursts within one second, so most of these local conversions are repeated work. I'll keep the last converted second and its NV_DataHora in EstadoLog. The cache key has to include TZ, meaning whether TZ is set and its exact value. Caching by second alone would hand out a stale local time if TZ changes inside the second. Unset and empty TZ are different states, so I track presence separately from the string. Setting hora_seg to INT64_MIN ensures the first call always converts.

Because the cache lives in g_log, the header comment should say the caller holds g_mutex_log. The GMT conversion stays as it is. A test should freeze the clock at 10:11:12 and write two records under UTC, then under a -03 zone, within the same second. The second record's hour must read 071112.